The slider's track is inset from each widget edge by the full half-width of the hover halo. That wastes horizontal room and pushes the track away from the captions above it. The track should span more of the widget, while the focus ring around the thumb is never clipped at either end.

At present kSliderInset is kSliderHalo / 2, so the thumb's centre stops far enough in that the whole halo stays inside the widget. That is wider than it needs to be. What really must not be cut is the focus ring, which sits just outside the thumb. So I'll set the inset to kSliderThumb / 2 plus 4, which gives 12 instead of 14. The halo's rim may then be clipped by a pixel or two at the extremes, and I accept that. I'm not adding a special case for the halo, because tying the inset to the ring keeps the rule simple and keeps the track close to the captions.

The pointer test depends on the geometry. It sizes the slider so that the track is 200 pixels between the insets, so its width becomes 224 and the press point becomes 12. The mid-track move becomes 112 and should still give 5 or 6. The overshoot to 400 should still clamp to 10. The test pins down that a press at the new inset gives the minimum value and that valueAt agrees with dragging.